When the status light's command queue is full, a host frame on the link's receive thread waits 100 ms for room before it is dropped. A burst of frames for a stalled light can therefore hold the receive thread for a large share of the link watchdog's time. The receive wait should be short and the same across services, well inside the watchdog. A frame refused because the light is busy should be counted and reported by the link, kept apart from frames rejected as bad input.

Today status_lights_receive checks the frame's size, copies it, checks its validity, and puts it on the command queue with STATUS_LIGHTS_RX_PUT_TIMEOUT_MS, which is 100 ms. It returns only a bool. A full queue logs "Queue full, dropped command", and a bad frame also returns false, so a caller cannot tell the two apart. The link header now sets a shared INTERCOM_RX_WAIT_MS of 20 ms for any receive callback waiting on its service. It also adds intercom_rx_drop_busy, which counts and logs busy drops per channel. The light should use both, not keep its own timeout and message.

I am changing the return to a three-way result: queued, dropped for bad input (still logged here), or busy. A busy result is not logged here, because on_host_frame passes it to intercom_rx_drop_busy on the light's channel, which owns the count and the one Warn. I do not log in both places, so the message is not doubled. The light has no answer frame to send, so counting the drop through the link is the only option. The private timeout macro goes away.

In the service test, host_sends now compares the result to the queued value. The full-queue test holds the service thread, fills the eight slots and expects each to be queued. It expects the ninth to come back busy, not just false, and to take at least INTERCOM_RX_WAIT_MS but less than that plus 5 ticks. The tight upper bound pins that the wait really is the link's wait and not the old 100 ms. The panel test should scale its run time by the new wait and look for the link's busy-drop log rather than the old message.